Everything that reads a cash register's programming, compares it with a document, writes the changes and reads them back lives inside the command-line tool's export, diff and apply commands. No other front end built on the host library can reuse it, and the reading is written twice: export has its own copy beside the one diff and apply share. That logic should be available from the host library. The three commands should become thin callers and keep their current output, messages and exit behaviour, so that the tool and any other host program the register the same way.

Today this file does the driver work itself. `ReadArticle` calls `kashost::readArticle` and tells "no such article" apart from a real failure by checking for a driver status of 0 and a result of 28 (`kNoSuchArticle`). `ReadRegister` reads only the parts a wanted document names: taxpayer lines from `readStatus`, tax rates (kept only when the count is 1 to 5), each listed article, and passwords. `Program` maps each `Difference` kind except passwords onto an `FPSet*`, `FPSetTaxRate` or `FPProgArt` call. `Apply` runs those calls, counts the changes it makes while skipping passwords, prints them, reads the register back and keeps only the readable, non-password differences as mismatches. `Export` builds a whole document on its own. It reads the taxpayer lines inline, gets the rates through `ReadRegister` with a dummy document, and then walks the article code range.

The cause is where this code sits. It is register logic, not command-line logic, and it is tied to `FromDriverText`, `ToDriverText` and the raw driver exports. I want the host library to offer three operations. The first reads a full document from a first and last article code, with an optional flag for passwords. The second reads only the parts a given document names. The third applies a document and returns the result. `describeRates` goes into the library too, since export's summary uses it.

I could simply move `ReadRegister` and `Program` across and keep the loop in `Apply`. But then every host would have to rewrite the same loop: count the changes, stop on the first failure, read back, filter the mismatches. The apply result should carry the changes made (each one wrapping its `Difference`), a count of changes made, mismatches that are already filtered, and an optional failure. The failure gives a stage and the name of the part. With that, `Apply` can keep its current messages without knowing the order of the driver calls. Passwords still stay out of apply, so I pass the password-writing option as false. Since `ShowDifference` only prints, it becomes a per-item function, and diff and apply each run their own loop over it.

The stages need care. A failure while reading, before anything is written, has to return 0 and leave the driver's error for the report, as `DifferencesFromRegister` did. A failure while programming keeps the two stderr texts: "%zu change(s) were made before %s failed" when the count is above zero, and "nothing was changed; %s failed" otherwise. Any other failure, probably during the read-back, comes after the changes were made. In that case I print the applied changes and then return 0 without a mismatch report, which matches the old order of showing the changes first and then reading back. The mismatch text and the `FailAfterDriver` exit stay the same. So do the "changes made" and "verified" lines, now taken from the returned count.

Export must still print its summary lines, including the article range it read and the note about passwords. Diff's "none" line stays too. Callers elsewhere that use the removed helpers or `ShowDifferences` need a look. So does any code still calling the JSON writer by its old `kasctl` name, since the JSON code moves to `kashost::json` with lower-case `parse` and `write`.

Tests should pin down several things. Exported JSON should match the old output for the same register. A missing article, status 0 with result 28, is skipped rather than failing. A rate count outside 1 to 5 means no rates. The made count leaves out passwords, and mismatches include neither password nor unreadable differences. The three failure stages should each give their own exit and stderr text.